When C_SetAttributeValue changes a token object and the store then fails, either while rewriting the object's record or while flushing it to the token, the caller gets an error. The buddy store's in-memory mirror can still hold the refused change, though, and the next successful flush would save it. A failed change should leave the stored record and its placement exactly as they were.

Today the slot path calls WriteObjectToArea and then FlushToToken as two separate steps. In the buddy store, WriteObjectToArea rewrites the record in the mirror through ReplaceRecord, and that can also move the object's path: its index, its length and the public-area flag. If the flush then fails, nothing undoes that rewrite. The mirror keeps the change the caller was told had failed, and some unrelated later flush writes it out. I'll add a RewriteObject virtual on the store base. Its default only writes and then flushes. The buddy store overrides it so that one StoreTransaction covers both the record write and the flush, and any failure rolls that transaction back. Rollback probably restores the store's data but not the CBuddyPath fields, so I save the offset, length and public-area flag up front and put them back myself. The override needs the slot lock held and a path for the object, and returns CKR_GENERAL_ERROR without either.

The session has to call the new method, and it still needs to restore the object's attributes in memory when the store refuses. The test should make the write fail, then the flush fail, each time with a two-attribute template that includes CKA_PRIVATE. After each failure it should check that the label is still "old" and the object is not private. Then a successful set should read back "new".